When the countdown dialog asks the system to turn the computer off and the system refuses, the program quits anyway. The machine stays on, the program is gone, and the user is never told why. A refused power-off should leave the program running exactly as it was. The countdown window should close, and the user should see a warning that the computer could not be turned off, together with the reason the system gave. While touching the dialog, its captions should use named translation lines instead of bare numbers.

Today `frmTurnOff::ShutDown` calls `ShutdownSystem(EWX_SHUTDOWN)` and swallows any `ShutDownError`. The comment there says so plainly: the program closes whether or not the system accepted the request. Execution always falls through to `close()` and sets `tracks::programFlags().Closing = true`, so the program goes on to shut itself down. That made sense only if the power-off was certain. When it is refused, for example for lack of rights or because the system vetoes it, the user loses the program on a machine that keeps running.

In the catch block I bind the error, close the dialog and report `refused.Description()` through `tracks::AskProgramMessage`, with a warning icon and an Ok button. Then I return early, so the Closing flag is never set. I close the dialog before showing the message because the dialog puts itself above every other window in `resizeEvent`, and a message parented to it could end up hidden or owned by a window that is about to go. So I parent the message to `parentWidget()`. I put the text in a small static helper, `PowerOffRefusedText`, so it can be checked without a real shutdown. The text is a fixed English lead sentence followed by the system's reason. Whether it belongs among the translation lines probably needs a look later.

The captions switch from numeric indexes such as 357–360 and 11 to `tracks::Line` names like `TurnOffComputerTitle` and `Cancel`. This assumes those enum values exist in the translation header with the same meaning; the other dialogs are moving the same way. A test should pin that the helper's text holds both the lead sentence and the reason. It should also check that after a refused shutdown `programFlags().Closing` stays false and the close-program callback is not called. I should still check whether closing the dialog stops `Timer1` so the countdown cannot fire again.